Tests that check what a window looks like can only read one pixel at a time. Every read renders the whole window again, so checking many pixels is slow and wasteful. Tests need to render a window once and then read any of its pixels, with the same colour format and the same out-of-range result as today.

Today WindowPixel renders the whole widget into a white-filled QPixmap, converts it to an image and reads one pixelColor. It returns 0xFFFFFFFF if the target is missing or the coordinate falls outside the widget. A test that scans a region pays for a full render per pixel. I will add a Snapshot type holding width, height and a pixel vector in 0x00BBGGRR. TakeSnapshot renders once, converts to Format_RGB32, which makes the qRed, qGreen and qBlue reads uniform, and packs each pixel. I could cache the rendered pixmap inside WindowPixel instead, but then I would need to know when the window has changed. An explicit value the test holds avoids that.

Snapshot::At keeps the old out-of-range result of 0xFFFFFFFF. An unrenderable or zero-sized widget yields an empty snapshot, so every At call falls out of range and matches the old behaviour. WindowPixel becomes a thin wrapper over TakeSnapshot(w).At(x, y). Tests should pin down that At matches WindowPixel for in-range points, that it returns 0xFFFFFFFF for negative coordinates and for coordinates at or beyond width and height, and that an unrenderable window gives an empty snapshot.